The test for the four assert-log formats passes made-up expressions such as `textModel` and `sectionList->GetSectionCount() > 0` to the logging macros. No such objects exist in the test. That only works while the macros treat their argument as text. Assert expressions should be checked by the compiler, so stale or misspelled ones fail the build. They must still never run, and the test needs to keep proving both.

Today `Kinds_FourFormatsAppended` hands `MIF_LOG_NIL` and `MIF_LOG_FALSE` identifiers that the test never declares. That is only legal because the macros stringify their argument and never compile it; the comment says as much. I want the macros to compile the expression in an unevaluated context as well, probably through `sizeof` or `decltype` in the macro definitions. With that, this test would stop building. So the test has to declare real objects whose spelling matches the text it later searches for in the log.

I declare `textModel` as a null `const std::vector<int>*` and `sectionList` as an empty `std::vector<int>`, and include `<vector>`. I change the second expression to `sectionList.at(7) > 0` on purpose. It type-checks, but calling it on an empty vector would throw, so the test would fail loudly if the macro ever evaluated its argument. The pointer stays null for the same reason. The expected log text changes to the new expression, with the same ` == false` suffix and `\r\n` ending. The other assertions stay as they are, including the count of four newlines. The test should now show three things: the quoted text reaches the log exactly, the expression is compiled, and it is never evaluated.